The window mask component has an AutoSize switch that can be turned off, which would leave a masked window at a size that differs from its mask bitmap. An active mask should always size the window to the bitmap, and the option that allows otherwise should go away.

Today WindowMask holds an `m_auto_size` flag, true by default, with `SetAutoSize` and `AutoSize` accessors. `Apply` resizes the window to the bitmap only when that flag is set and the bitmap is not null. With the flag off, the window keeps whatever size it had while the bitmap's region is applied as its mask. That only makes sense if every caller wants it on. Rather than keep a switch that should never be flipped, I am removing the flag, both accessors and the member, and making `Apply` resize whenever the bitmap is non-null. The header comment changes to say the window is always sized to the bitmap. A null bitmap still gives no resize.

Anything that calls `SetAutoSize` or `AutoSize` will no longer compile, so I need to search the project for callers, probably the skin-applying code, and drop those calls. The ApplySkin tests should pin down the behaviour: an active mask sizes the window to the bitmap whatever W and H say. They should also check that a mask bitmap wider than the window-side limit leaves the mask inactive and keeps the window's size.